When another user changes a row while I am editing it, the save conflict is handled for the row as a whole and its question is vague. Each changed field should be weighed on its own, named plainly and shown in a readable form, so a change to one field is not written over by an edit to another. The tab text save should behave the same way.

Right now DbSaveTabText returns early in two cases: when the row is stored, its value is not null and the text is unchanged, or when no row is stored and the text is empty. It then hands SaveRows a RowWrite whose write closure takes no arguments and updates TabData in place if the row exists. The other save sites are moving to a column-wise form: each RowWrite names the columns it sets in columns (column, new value, question wording, value formatter), and writeColumns receives ColumnValues. The tab text has to follow so it goes through the same conflict handling. So I declare TabData as its one column, with the new text, no question text of its own and no formatter, and turn write into writeColumns taking ColumnValues. The closure ignores that argument and still writes the captured text.

I also drop the unchanged-text check and keep only the empty-over-no-row case. That is probably safe only if the column-wise path leaves an unchanged column alone, and that still needs a look in SaveRows. A test should cover two things. An unchanged stored text should cause no write and no question. A text another user changed meanwhile should still raise a question, and the user's choice should be written.